At fractional scale factors, some window frames and pictures in this window come out slightly wrong. The blue border can look blurred or uneven, and the pixmap under the title band can land off the pixel grid. Frames and images should stay crisp at every factor, like the rest of the interface.

Right now paintEvent sets a square-capped, miter-joined pen of width bordure. It draws the frame as a QRectF inset by half the border and then calls drawPixmap at (bordure + marge, haut_ + marge). That geometry is only pixel-exact at a whole factor. With a fractional device pixel ratio, and especially now that ratioDePixels also multiplies in the view's scale, half-pixel insets and logical offsets map to fractional device pixels. The frame's edges get antialiased or doubled, and the pixmap is resampled.

The other widgets (Etiquette, the tooltip, Forme, Fenetre, Image, boutonSigne) are moving to shared helpers that snap to device pixels. These are dessineCadre, dessineImage and pixelsCouverts, and probably an EnPixels-style painter reset. So I'd use dessineCadre(p, rect(), QPen(bleu, bordure)) here and not hand-tune the inset. For the image I'd pass a QRectF at the same origin, sized by image_.deviceIndependentSize(), to dessineImage. The title and text drawing stay as they are. A test should check, at a factor like 2.8125, that the border covers whole device pixels on all four sides and that the image's device pixels are copied without scaling.